Pointing the cue sheet parser at a FIFO or device file named like a sheet hangs: opening a FIFO for reading waits forever for a writer. Only regular files should be parsed. Anything else, including a directory, should fail cleanly with no entries.

Right now parseFile opens whatever path it gets with QFile. It checks size() against maxSheetSize, then reads up to maxSheetSize + 1 bytes and trims back to maxSheetSize. The comment admits size() is 0 for some special files. That guard only limits how much is read. It does nothing about open() or read() blocking on a FIFO, and a device may never end. The fix has to come before open, so I check QFileInfo(path).isFile() first and return false otherwise. That also rejects directories up front. Once only plain files get through, the +1 and left() dance is no longer needed. I still read at most maxSheetSize, because the file could grow between the size check and the read.

In the tests, I want to assert that parseFile returns false for a directory, not just that entries stay empty. I'll also add a case that creates a FIFO with mkfifo and confirms the call returns false promptly with no entries. Without the fix that test would hang, so it pins the behaviour down.